When a Job's only pod is deleted and fails (backoffLimit 0), current Kubernetes Job controllers mark the Job "FailureTarget" first and add "Failed" only once the pod is gone. The watcher does not read that as failure, so the job waits for a replacement that never comes. A failed Job whose pod's removal is seen first is also reported "Killed", even though the pod ended with an exit code. Separately, a replacement pod first seen already running, after a gap in the watch, never gets the job's standard input, even when this plugin run is the only one that could give it.

Today, when a job's pod goes or fails while being deleted, the watcher asks the Job how that ends the job. A Job that is gone or marked for deletion makes it "Killed". A Job that is "Failed" makes it "Killed" on the pod's deletion and "Finished" on its failure. A live Job starts a replacement. The pod track keeps a `deleted` flag beside the last exit code and host, and `notePodEnd` takes that flag.

That split goes wrong in two ways. First, a current Job controller marks the Job with "FailureTarget" while the failed pod is still shutting down, and adds "Failed" only once the pod is gone. Until then the Job reads as live, and the job waits for a replacement. I want a condition "FailureTarget" with status True to count as failed, just as "Failed" does. One with status False and an active pod stays live. That reading probably lives in the Job-parsing code and needs a look there. Second, the outcome depends on which arrives first, the pod's DELETED event or the Job's answer. If the removal is seen first, the `deleted` flag turns the end into "Killed" and the exit code the pod already gave is lost. The rule should be simpler. A failed Job ends the job "Finished" with the exit code of a pod that failed while being deleted, and "Killed" only when the pod went without any end. With that, the `deleted` flag has nothing left to decide, so I drop it and `notePodEnd` loses the parameter.

The third problem is the replacement seen first already running. Now such a pod is never told to the back end, on the assumption that an earlier plugin run saw its start. After a gap in the watch, such as lists and watches refused while an API server restarts, the start can be hidden from this very run. Then nobody writes the standard input. I want a follow start, set by default to the time the watcher is made (universal time). A job fetched on a pod's word also gets its own `followedSince`. A replacement whose creationTimestamp is after that moment belongs to this run, and it is told once, just as a replacement seen before it ran is.

The comparison has to be careful. creationTimestamp comes in whole seconds, so a pod made within the same second as the follow start might come from an earlier run. It therefore counts as made before and is left alone. A missing or unparsable timestamp also counts as before. Telling one replacement twice would write the standard input twice, which is worse than leaving a doubtful case alone. The follow start is guarded by `podsMutex_` and can be set for tests.

`handlePodEvent` is already long, and these rules make it longer. I split it into steps. One reads the pod and its job, one finds the job in the table, and one reads the pod's state. Then come which pod speaks for the job, recording the run, leaving the end to the Job, the replacement step (none, rerun or starting), and reporting. A PodEvent struct holds what is read, in place, without copying the event's tree.

Tests should check the following. The Job-state cases: active, terminating only, FailureTarget while terminating, FailureTarget then Failed, FailureTarget False with an active pod, and complete. A pod that fails while being deleted should end "Finished" with its code whether its DELETED event comes before or after the Job's answer. A replacement first seen running should be told once when the follow start is before its creation second, and not when it is in the same second or after. A helper that restarts the watcher fresh keeps those cases short.